`velmora-db verify` is meant to inspect a database as evidence, but nothing guarantees that the file it checks comes out exactly as it went in. A check that touches the file, or that cannot run on a copy delivered read-only, is not convincing. Verify should leave the file's bytes, modification time, permissions and schema version unchanged. An older file must stay unupgraded. A write-protected file should still be checked, with a note saying a copy is being used. If the run is cancelled with Ctrl+C or SIGTERM, it should print "Abgebrochen.", exit with 128 plus the signal number, and leave no temporary files behind.

Today the verify test file defines two helpers of its own. The `Files` struct creates a database inside a folder whose name has an umlaut and a space, and it runs statements the way a database tool would. `DemoCustomerChosen` is a stub main view. The correction test uses that stub to build a `TfrmDM` by hand, connect, locate inspection 10002, edit ISOLATIONSPRUEFUNG to "18,5" and post. On the command side, `verifyDatabase` opens the file through `TToolConnection`, the ordinary read-write connection. Its comment promises that nothing is written, but no test checks that promise, and a file without write permission cannot be treated as a normal case.

The command is moving to an untouched-database wrapper. It opens the file through a read-only transaction that the engine enforces, and it falls back to a private copy when the file is write-protected. Because of that, the tests have to pin down the observable promise itself, not the way it is kept. I want `Files` to offer a SHA-256 of the file, its modification time and its schema version. Other suites probably want the same helpers, so I move `Files` and the stub into a shared header, `VerifyFiles.h`. The hand-built data-module edit becomes one helper, `saveInsulationInProgram`. That keeps the correction test about the "Grund der Korrektur" dialog and the verify result, not about wiring up `TfrmDM`. The test still queues "Zahlendreher" and expects that caption.

The new data-driven test covers three cases. A current, upgraded file should exit 0. A file from before fingerprints, never upgraded, should exit 1 and keep its old schema version. A write-protected file is upgraded first and then made read-only for owner, group and others. For each case I record the permissions, schema version, hash and modification time before the run, and compare them all afterwards. The note "Die Datei ist schreibgeschützt; geprüft wird eine Kopie." must appear on stderr exactly when the file is write-protected. Where the copy goes matters, so I point TMPDIR at a fresh `QTemporaryDir` just for the run and restore it afterwards. Afterwards that folder must be empty, except for a `runtime-` entry, which Qt creates there when XDG_RUNTIME_DIR is unset. I filter that entry out with a negative lookahead.

Cancellation is harder to make deterministic. Sending a signal from a timer would race the copy. Instead I run the tool under strace and trace only reads on the database path, using `-P`. strace injects SIGINT or SIGTERM on the second read, which should fall inside the copy or the check. The expected exit codes are 130 and 143, with stderr ending in "Abgebrochen.". The temporary folder must again contain nothing but a possible `runtime-` entry, and the original file must hash the same as before. Where strace is missing, the test skips rather than fails.

The case I have to watch is the old, unupgraded file. The current code calls `upgradeDue` after the transaction has been rolled back. With the wrapper, that query has to run while the transaction is still open, so I take the value first and print the message afterwards. The test also depends on the tool's signal handling cleaning up the copy and its folder. If that cleanup goes missing, the leftover check is what exposes it.

Other work belongs with this. The engine-level refusal needs its own test at the database layer, showing that insert, update, delete and create table all throw on a read-only connection. The `--anchor` option arrives in the same command, but these tests leave it aside.